The PIUTANG ledger's row view is defined in the shared reports walk header, so only report code can read ledger rows through it. Move that row view into the books layer so other modules can use the same accessors, and keep reports like the invoice aging working unchanged.

Today the walk header declares a `Ledger` class and `raw_date`. That class resolves PIUTANG's fields once and exposes the current row (relasi, tanggal_raw, form, debet, kredit and so on) through raw views. Every report that reads the ledger builds one from `shell::ws().area("PIUTANG")`. That includes the aging template here, which folds `debet() - kredit()` into a balance for rows dated on or before the cutoff whose form `KindFilter` counts. The row view is not tied to reporting. It belongs next to `books::open_piutang` and the PIUTANG index constants, so I am moving it to books/ledger_row.h as `LedgerRow`, and the walk header includes that file.

I could leave a `using Ledger = ...` alias in reports, but a single name reads more clearly. So I am renaming every use: the aging scan and its row lambda's parameter type, settlement, rpbp_lines, pl11_fill, and the walk tests, which now spell `books::LedgerRow`. Unqualified `LedgerRow` in the report files probably still needs a using-declaration or a matching namespace, which I should check. The row logic does not change, so the existing walk and aging tests are enough to confirm nothing moved semantically.